The Fold waveshaper's shape stage computes the sine of each stereo lane with a separate C library call. It is the only shaper in this vector header that leaves the two-lane path, and it is slow on a per-sample hot loop. I want a two-lane sine here that matches the library to better than 1e-15 relative error, including next to the zeros, and that falls back sensibly for huge inputs, infinity and NaN. While in here: tanhPair saturates at 19, but tanh there is not yet 1 in double precision, so inputs just above 19 come out slightly wrong.

Today Fold's shape calls std::sin once per lane. tanhPair, by contrast, stays in Double2. It strips the sign, clamps the magnitude with minPair at 19.0 and picks a row of eight Taylor coefficients around j/32. The old comment says that past 19, tanh is 1 to within 6e-17. But the gap to the double just below 1 is about 1.1e-16, so a shortfall of 6e-17 is more than half a step. The correctly rounded tanh for inputs a little past 19 is therefore the largest double below 1, not 1. Since 2e^-40 is far under half a step, moving the limit to 20 makes "clamp and read the last row" correct. I will name it tanhLimit so the clamp and the row count stay in step, giving 20·32+1 rows.

For sine I could copy the table approach, but periodicity makes a short reduction plus a polynomial cheaper and smaller. I take |x| and keep its sign bits, then round a·2/pi with the same 1.5·2^52 addition tanhPair uses. The low mantissa bits of that sum then hold k mod 4 for free. Reducing with pi/2 in one piece would destroy the relative accuracy near multiples of pi, so I use three parts. The first two carry 33 significant bits. For k below 2^20 the products k·part are exact, and the subtractions lose nothing until the tiny tail. That is why the fast path is limited to |x| < 2^20.

If either lane reaches 2^20, infinity included, or either lane is NaN (the comparison fails for NaN), I call std::sin on both lanes. A per-lane blend isn't worth it for inputs a waveshaper should rarely produce. I still need to check that Fold's drive range keeps normal inputs well inside the limit.

On |r| ≤ pi/4 the Taylor series for sin up to r^15 and cos up to r^16 are accurate to rounding, and their coefficients are plain reciprocals of factorials. I evaluate them in pairs with z, z² and z⁴ for parallelism, not with straight Horner. To hold the coefficients as static constexpr Double2 arrays, splat must become constexpr. The quadrant bit 0 becomes an all-ones mask by negation and selects cosine. Bit 1, shifted to the top, flips the sign. Then I xor with the original sign, since sine is odd. Negative zero reduces to r = 0, and the final xor restores -0.

tanhScalar is dropped. I need to search for callers before removing it. Fold's Design::shape switches to sinPair. The other kernels' edits to keep histories in locals are separate and don't touch this header.

Tests should compare sinPair with std::sin over a dense sweep up to 2^20, asserting relative error below 1e-15. They need extra points at and next to multiples of pi/2 and pi, where the reduction is most fragile. They should cover ±0 with the sign checked, values just below and at 2^20, a mixed pair with one lane over the limit, infinity and NaN. For tanhPair, the tests should check that inputs between 19 and 20 now match std::tanh, and that 20 and above give exactly ±1. NaN must still come out as NaN.